Several failures and oddities in a conversion are either caught with a vague "conversion failed" or not reported at all. A user gets no clear message when the source is a folder, a device, a pipe or "-" for standard input, or when an output path is a folder or is being written by another conversion. The same holds when a catalogue names definition files outside the Define folder, when a line has fewer fields than the column definitions, or when a batch list would overwrite itself. A batch that cannot merge gives no reason. Suspicious input also passes silently. Every one of these cases needs a specific message in both Japanese and English.

This header is the project's table of user-facing text. Each entry is an inline constexpr TMessage holding a Japanese string and an English string, with %s placeholders that FormatMessage fills in. Today it covers shape and chain limits, output collisions, job results, and the batch list with its merge status. It has no wording for most of the new checks the driver and batch runner are about to make. The driver is gaining CheckSource and CheckDefineNames. The batch code is gaining WhyNotCombinable and a stricter overlap check. Without text here, those checks could only throw generic errors. For batch rows that would be worse, because Finish now copies Failure->what() straight into the row's FailReason.

For sources, CheckSource formats kMsgSourceNotAFile with the path and a kind name. For "-" it passes the standard-input kind directly. For other paths it passes whatever FileKindName returns for the stat result. That function probably maps onto the kind entries I am adding: folder, device, pipe, special file and standard input. The English sentences read "is %s", so each English kind carries its own article ("a folder") or stands as a phrase ("standard input"). The Japanese kinds are bare nouns that slot into "は%sで" or "は%sのため". I reuse the same kinds for kMsgOutputNotAFile, so an output that is a folder reads just as naturally. kMsgOutputBusy covers another conversion holding the output.

kMsgDefineNameNotPlain takes the file name converted to UTF-8. CheckDefineNames then attaches the catalogue file and line as the place, so the message itself does not need to name them. kMsgTooFewFields reports the line's field count against the column count. The four warnings are meant for input checks that note a problem without stopping the job. kWarnDataCode needs three values: the header's code, the item name and the expected file names. kWarnLineCount needs the declared count and the actual count. The two "nothing written" warnings take no arguments. kMsgWritten summarises three counts: objects, ledger rows and files.

On the batch side, kMsgListFileIsOutput covers a list file that coincides with an output or a merged file. LoadBatchFile now records list.FileName, so the runner can make that comparison. For merging, I could have reused kMsgInvalidBatchList or a single "cannot merge" sentence. WhyNotCombinable, though, distinguishes three causes: fewer than two rows, differing items, and differing coordinate systems. So I give each cause its own sentence, and kMsgMergeSkipped wraps the chosen reason. Because the English wrapper is "Not merged: %s", the English reasons begin in lower case. The Japanese reasons are full sentences ending in 。, which fits after "統合しませんでした。".

The main risk is placeholder mismatch. In every entry the Japanese and English texts must have the same number of %s, in the same order, because callers pass one argument list for both languages. I check each entry: the data-code warning keeps code, item, file names in that order, and the line-count warning keeps declared before actual. Several long Japanese literals are split across adjacent string literals to stay within line width. Those splits must not lose or add characters, such as the space in "1 つ". kMsgOutputIsOtherSource stays as it is, although the batch runner no longer uses its old helper for it. Whether it is still referenced needs a look.

A test should format each new message in both languages and compare the result against fixed text. It should show that the kind names read correctly inside the source and output sentences. It should also confirm that WhyNotCombinable returns the right reason for a one-row list, mixed items and mixed coordinate systems, and that kMsgMergeSkipped renders those reasons properly.